The test helpers only serve shell sort, and now an insertion sort benchmark is coming. Its tests will need the same CountedInt scaffolding and simple ascending and descending inputs. These should live in one shared test header instead of being copied into each sort's test file.

Today the header guarded as SORTBENCH_TESTS_COUNTED_INT_H holds only the CountedInt instrumentation, with helpers such as values_of. Meanwhile the shell sort test file defines its own ascending(n) in an anonymous namespace using std::iota. Where it needs a descending sequence, it builds one by hand with std::reverse on ascending(22). A second sort's tests would have to duplicate all of that. The header is no longer just about CountedInt, so I'm renaming it to sort_fixtures.h with a matching guard.

Into the header I'm moving ascending(n), which gives 1..n and needs <numeric>. I'm also adding descending(n), which gives n..1, built from the reverse iterators of ascending so the two can't drift apart. Both are inline because several test files will include the header. For n of 0 both return an empty vector. The shell sort test then includes the new header and drops its local copy and the now-unused includes. The generic edge-case and random-agreement tests probably move to a shared place so each sort can run them. Every includer of counted_int.h still needs updating.